When the server runs a command for an API request, the rows the command writes are held in memory until the run ends, and only then sent back. A long sweep therefore holds its whole answer in memory, the client sees nothing until the end, and the run keeps going after the client has left. Rows should go to the client as they are written, and a failed send should stop the run.

Today an Output is one of several routes: a descriptor, a device, an unnamed or a named temporary file, or kMemory, which appends to a string the caller owns. kMemory's writes never fail and its commit does nothing. That is how the server captures a command's rows and SVG in RunCaptured, so nothing leaves the process until Execute builds the answer. I want one more route that hands each write to a callable and returns whatever that callable returns. A write error then comes from the client side, such as the client having gone or the request running past its time, and the existing write-failure path in the commands can end the run early. I could have given kMemory an optional hook instead, but a separate route keeps the meaning of the sink pointer clear.

The new route uses no descriptor, so fd_ stays at -1. Its commit does nothing, like kMemory. The move constructor has to move the callable. The destructor's early return covers only kDescriptor, so it still needs a check that cleaning up a stream route does nothing. On the server side, RunCaptured streams rows to the client only when they are not drawn into a chart. Execute also has to check the count of bytes streamed, so that an answer whose rows were all streamed is not treated as empty. Tests should check that a write returns the callable's error, that commit succeeds, and that a moved Output still forwards its writes.